On a socket, every frame sent by write_frame wakes the reader twice: once for the header and again for the body. The two arrive as separate writes. Each frame should reach the stream as a single write, so the reader wakes once per frame. Size-limit errors, flushing and error reporting should behave as they do now.

Right now write_frame serialises the envelope and rejects it with the "frame too large" error if the body exceeds MAX_FRAME_BYTES. It then makes two write_all calls on the ByteSink, one for the header and one for the body, followed by a flush. On a socket those separate writes can go out as separate segments, so the peer's read loop probably wakes for the header and then again for the body. I plan to build the header string, append the body to it, and hand the result to write_all once. The body is already in memory as a string, so joining the two costs one copy of the body. A vectored write on ByteSink would avoid that copy, but nothing in this code offers one, and adding it is a larger change.

The size check still comes before anything is written, and the first failure is still returned unchanged. What changes is the partial-write case. Before, a failure inside the body left the header on the stream. Now a failure part-way leaves whatever prefix of the combined buffer made it out. The doc comment in the header file needs rewording to match. A test should use a counting sink to pin down that a frame arrives in exactly one write_all followed by a flush, with bytes identical to what encode_frame produces. It should also check that an oversized body still writes nothing.